Opening a large mailbox is slow: the message list is rebuilt by reading and checking every record in the file up front, so the window stalls before anything shows. The list should appear quickly and read only what is displayed. Damaged records must still stay hidden, and column widths must survive reopening.

Today LoadMailbox clears a TReportList and walks ReadMessageFile for the whole file. It skips each record that fails PacketVerify and adds a row of number, date and text through FromAnsi. Every record is read and verified, and each sound one turned into a widget item, before the list shows, so the cost grows with the file. I want the list to be a QTreeView backed by a MailboxModel that reads only the rows shown. LoadMailbox then just hands the file name to the model's Open.

The main window builds MessageTable as a QTreeView with a MailboxModel already installed. It keeps the report look through SetReportStyle and sets widths on columns 0 and 1. So LoadMailbox should reuse the existing model, found with qobject_cast, instead of replacing it. A fresh model each time would probably reset the column widths. If the view has no MailboxModel yet, I create one parented to the list and set it.

The model has to keep what the old loop guaranteed. Damaged records stay out of the list, rows run oldest first, and a missing file gives an empty list. Tests should read rows through the view's model, as the new Rows helper does. They should check that a corrupted record is absent, that a missing file leaves zero rows, and that the column widths hold after a second load.